The sources are formatted by hand, and each file follows its own style. Trailing comments are padded to columns that no longer match their neighbours. Some declarations wrap early while others run long. Short if/else pairs are split across four lines in one file and kept on one line elsewhere. Because of this, every edit picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, headers and tests included, laid out the same way with one agreed line width. Running the project's formatter should then leave everything untouched. No behaviour may change.

In this header, the members of MyFileOp and MMFile carry trailing comments padded out to several different columns. For example, DriveLetters and Operations align with each other, but the CancelCopy group sits further right than it needs to. The UnpackArchive declaration also breaks after targetFolder, although the wider limit the rest of the tree uses would fit more on the first line. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so every touch of the file brings unrelated whitespace changes.

I apply one formatter configuration to the whole tree and avoid hand-editing individual spots, because hand fixes drift again at once. Where the formatter and hand-aligned code disagree, I take the formatter's output, even where it looks a little worse. Two cases of that are the aligned nested ternary in changeEvent and short if/else bodies folded onto one line. The point is that the tool's output becomes the fixed point. Trailing comments align only within runs of consecutive commented lines. In MMFile the Mapping line has no comment, so Position and View align on their own and simply get the minimum gap. Long calls and assertions in the tests get rewrapped too, such as the SevenZip call, the Tree map literal and the pumped.push_back initializer. The implementation files get the same treatment, with signatures joined or split to fit the limit.

Other files need the same pass, so that a later run of the formatter leaves them unchanged. Nothing should change semantically: no token order, no literals, and no comment text beyond its position. The check is that the project still compiles and the existing unit tests still pass without edits. A formatting check that fails on any diff would pin the result in place going forward.